The settings file handling is fragile. Saving one setting when the settings file exists but cannot be read overwrites it with fresh defaults, and an oversized file is read in full and rewritten. Loading quietly truncates a huge file and says nothing. An empty value is written with a trailing space. A comment right after "=" can merge into a new value. The mouse sensitivity does not always read back as the same number. A relative or "~" screenshot directory resolves against the working directory. Saving should never lose or truncate the player's file, and problems should be reported.

Today load_settings opens the file with an ifstream, reads at most 1 MiB and quietly drops the rest. Any other read problem just returns default Settings with no message. store_setting is worse. If the ifstream cannot open the file for any reason, including permissions, it starts from default_config_text and replace_file renames that over the real file, so the player's edits are gone. If it can open the file, it slurps the whole thing through rdbuf with no size cap and rewrites all of it. pictures_from_user_dirs also reads user-dirs.dirs with plain getline and no line bound.

I want one reader that both callers share and that says how the read went: whole, missing, cut, or unreadable. I'll build it on file_read::InputFile, as other code in the project now does, so a line longer than file_read::kMaxLineBytes is caught and described by long_line_message, and open failures come through describe. I keep the 1 MiB cap, read one byte past it to tell "exactly at the cap" from "over it", and keep the text that came before a cut. load_settings prints the problem and still parses a cut prefix, because settings read before the cut are still worth applying. store_setting is stricter. It starts from defaults only when the file is missing, and it refuses (returns false) when the file is cut or unreadable. Writing back a prefix would silently drop the tail. The reader could instead try harder, for example with no cap, but a multi-megabyte settings file is not ours and should not be rewritten.

Formatting has two small bugs. set_config_value and default_config_text always put " " plus the value after "=", so an empty value leaves a trailing space, and the comment keeps its own leading whitespace, so each rewrite probably grows the gap. A shared helper that writes nothing for an empty value and " value" otherwise fixes both. Also, a line like "key =#note" has a comment with no space before it. After a rewrite the value would sit directly against "#", and the parser would probably read it as part of the value. So I insert one space when the comment does not already start with whitespace.

The mouse sensitivity is written through an ostringstream at the default precision, which is six significant digits, so a value like 0.1234567 comes back different. std::to_chars with no precision gives the shortest text that round-trips. It doesn't depend on the locale, so the classic imbue is no longer needed. I keep the ".0" suffix for integral values. Exponent forms already contain 'e' and are left alone.

The screenshot directory needs expansion. An absolute path passes through. "~" and "~/x" use home_directory(). "~name" uses getpwnam and gives up unless pw_dir is absolute. Any other relative path starts at home rather than the current directory. Empty means "no directory" and returns empty, as does a missing home. The default file's comment should say this. I also want a list of the known keys, taken from the default text itself so it cannot drift from it. Callers of both helpers, probably the screenshot code and something that validates keys, still need a look.

Tests should cover these cases:
- set_config_value with an empty value, with "key =#note", with CRLF lines, and with an appended new key.
- Round-tripping mouse_sensitivity values.
- expand_user_dir for "", "/abs", "~", "~/a", "rel", and an unknown "~nobody".
- store_setting returning false and leaving the file untouched for files over 1 MiB or with an overlong line.
- load_settings applying the keys that come before a cut.